The movie preview in the camera records screen plays the movie's sound through Qt Multimedia. When the audio server goes away while the preview is open, the app crashes, because Qt's sound output keeps writing into a stream that is gone. The preview should only show the pictures, in a loop and aspect-fit with the white outline as it does now, and it should keep running when audio disappears. The shared movie itself keeps its sound. This preview view and the video layer view also both convert and draw frames the same way, and that duplicated code should be folded into one place.

Right now snmVideoPreviewView creates a QAudioOutput at full volume, attaches it to its QMediaPlayer, and feeds frames into its own QVideoSink. The sink's videoFrameChanged handler converts each frame to a QImage, skips null images, stores the image in frame_, repaints, and emits frameShown. paintEvent scales frame_ to fit the widget, centres it, and draws it with smooth scaling. The crash comes from the audio output. When the audio server disappears, Qt Multimedia's render thread keeps writing into the dead stream and takes the whole application down. There is no reliable hook to stop it in time, so the real fix is to never create an audio output for the preview. The view then shows pictures only, and I'll state that in the class comment.

VideoLayerView has the same sink, convert, store, repaint and emit code and the same aspect-fit drawing, and it also calls MediaBackend::useFfmpegUnlessChosen before it makes its first multimedia object. I'll pull all of that into a small VideoFrameReceiver. It owns the sink, holds the current frame, emits frameShown, and offers drawFitted(painter, rect). Its constructor takes over choosing the backend. That makes the order matter: in the preview, the receiver has to be constructed before the QMediaPlayer, because the player would otherwise pick the backend first. The header changes to match. frame_, sink_ and audioOutput_ go away, and currentFrame() moves out of line because it now asks the receiver. The destructor still pauses the player, detaches the sink and clears the source.

For tests, I need to pin down three things. currentFrame() stays null before the first frame and becomes non-null once frameShown fires. Looping still increments loopCount. The preview's player has no audio output. The VideoLayerView drawing should stay the same: a black fill, then the aspect-fit picture.